Two source files each define their own private wxTimer subclass that does nothing but run a stored function. The two copies are the same, so a fix to one can miss the other. We want one shared timer of this kind that both places use, with no change in behaviour.

In the file that defines ProcessHubLineLimiter::start, the anonymous namespace holds a CheckTimer class. It wraps a std::function and calls it from Notify(). It is used to run limiter_.writeCounts(false) on a period derived from limiter_.period() divided by kChecksPerPeriod, with kShortestCheck as the lower bound. Another file has a matching CallbackTimer for its shutdown bound. They differ only in name. I will move that class into a shared core/CallbackTimer.h, delete both local copies, and have each file include the header. I will keep the name CallbackTimer, since it describes the class and is already in use. I could rename it CheckTimer instead, but that would fit only the limiter.

The header needs to pull in wx/timer.h, <functional> and <utility> itself so it compiles on its own. The class has to live outside the anonymous namespace. The declared type of timer_ in this class's header probably refers to wxTimer or CheckTimer, and that needs a look. If it names CheckTimer, it must change. The behaviour of start() stays as it is: the same interval and the same callback. A test should start the limiter and check that the timer fires and writeCounts runs. A separate small test can check that CallbackTimer::Notify calls the stored function.